The report command of the CLI only checks that the folder of the `-o` PDF exists before it starts a long simulation run. If `-o` names a folder, a non-file such as a device, or a path in a folder the user cannot write, the run goes for minutes and fails only at the end. Without `-o`, the graph pictures land in the user data folder and stay there. A failed run also gives a weaker explanation than the size command gives. The command should reject unusable output names before the run and leave no stray files behind.

Today RunReportCommand takes the `-o` value as a QFileInfo and fails only when absoluteDir() does not exist. Everything else is found only after the run: a name that is itself a folder, a path that exists but is not a regular file, a folder without write permission. The comment I want to write says it plainly: a run of many minutes should not end on a name that cannot be written. So I check up front, in this order. First isDir(), a usage error (kExitUsage) telling the user to give a PDF file name. Next the missing folder, kept as before. Next something that exists but is not a file. For its wording I use NotARegularFile(named), falling back to "is not a file" when it returns nothing. That is also kExitUsage, since the user named the wrong kind of thing. Last, whether the folder is writable, through QFileInfo(out.absolutePath()).isWritable(). That one is a plain failure, not a usage error.

I do the isDir test before the folder test on purpose. A folder name always has an existing parent, and the message should name the real mistake.

On run failure I have been printing the message's oneLine() or "the run failed". The size command has its own special wording for a missing area or imperviousness and a missing rainfall station, each with a hint to use `tarnsize-cli new`. I want the same for report, so that wording moves into a shared RunProblemText(message, fallback) next to the other command helpers. Both commands then call it. Size keeps its texts, and report gains them.

For pictures, the current code passes pictures.path() only with `-o`. Otherwise it passes userData, so the graph images pile up in the user data folder. I would rather always use the QTemporaryDir, which is removed on exit. That means checking pictures.isValid() and failing with its errorString() if there is none. Without `-o` the PDF still needs a name in the user data folder. I take NextReportFileName(userData, ".pdf"), which probably walks temp000 to temp999. If every name is taken it returns empty, and I fail with a message that says so instead of writing to an empty path. ReportContext then always gets pictures.path(), which also simplifies its construction. Whether the report builders still expect pictures beside the PDF needs a look. I assume they use only the folder passed in.

The writable check is advisory: permissions can change during the run, and on some systems isWritable() is only approximate. The write at the end still has to report its own error.

Tests should pin down several things, all before any engine run:
- `-o` naming a directory gives the folder message with the usage exit code.
- `-o` naming an existing non-regular file gives a usage failure.
- `-o` in a read-only folder gives the permission message.
- A missing parent folder keeps its old text.
- Without `-o`, the report lands under the next free temp name and no picture files remain in the user data folder.
- A project with no rainfall station gives the same hint from report as from size.